Accuracy in the mosaic query is meant to narrow the candidate pictures for a cell to those whose mean red lies near the cell's. At present nothing confirms that the final pick stays inside that window. A picture outside it that matches better pixel by pixel could still win. The wanted outcome: at any accuracy above zero, the chosen picture always comes from within the window. At zero, the best picture across the whole library wins.

The existing test AccuracyNarrowsTheCandidatesToTheMeanRedWindow checks which candidates the window admits. It does not check what QueryDatabase finally writes into CellGrid. Whether the query ranks only within the window or falls back to the full library still needs a look in the engine. Either way, I want a test that makes the two approaches disagree. A test where the closest picture also sits in the window would pass under both, so I build a library where the best pixel match sits outside the window. That library is flat reds 0, 50, …, 250 with full blue, except red 200, which has no blue. Against a (100, 0, 0) cell, red 200 is the closest by pixels, but its mean red is far from 100.

Positions are 1-based, so red 200 is position 5 and red 100 is position 3. At accuracy 0 the whole library is open, and I expect 5. At 50 and 100 the window should exclude red 200, and I expect 3. I reindex and requery for each case and use SCOPED_TRACE with the accuracy, so a failure names the case.